The transform growth tests carry more cases than they need, and some are costly. One builds a four-million-unit string just to show that a wide TAB width expands exactly. Others repeat the same refusal under several injected limits, or check steps that never grow. I want a smaller set that still covers what matters for hostile TAB widths. A width of 0 must expand nothing and leave the text alone. The widest width a store can hand over must be refused as too large, without any injected limit, before memory is reserved. This should match the trimming of the neighbouring suites.

Right now the growth tests include StepsThatDoNotGrowIgnoreTheLimit. It sets a held limit of 4 and runs UnifyLineEndings, ExpandTabsToColumns, ReplaceFullWidthSpaces and InsertLineBreaks on inputs that shrink or keep their size. HostileTabWidthsNeitherLoopNorWrap checks width 0 first. Then, under a 2^30 limit, it expects refusal for 0xFFFFFFFF on "a\tb" and for 0x80000001 on four TABs. Without an injected limit, it expects 1000 TABs at 0xFFFFFFFF to be refused. Last, under a 2^24 limit, it expands two TABs at 0x200000 into 0x400000 spaces. That final case allocates and compares millions of units, which is probably the heaviest thing in the file.

I'll drop the whole no-growth test and keep HostileTabWidthsNeitherLoopNorWrap to two checks. The first is the zero-width check: it must return false and leave "a\tb" unchanged. The second is the refusal of 1000 TABs at 0xFFFFFFFF with no ScopedHeldLimit. That second check is the one that shows the size is worked out before anything is reserved, and that the system's own limit catches it. The injected-limit variants prove the same arithmetic against a smaller ceiling, so they add little. I also want the comment to say plainly that the widest width is -1 read as unsigned. That way a reader sees why 0xFFFFFFFF is the case that matters.

Removing the shrink and same-size cases loses direct coverage that non-growing steps ignore the limit. I'd rather accept that than keep a test of every step. Whether EveryGrowingStepStopsAtTheLimitAndNotBefore or other tests still touch that path needs a look before I commit to it.

The neighbouring suites get the same treatment. ReplaceFixture loses its shrink test and its million-hit test. The process-file binary test narrows to the PNG and /bin/true. The PE-header and read-road tests also shrink. What the remaining tab test must pin down is simple: width 0 does nothing, and the maximal width on many TABs throws as too large rather than reserving memory or wrapping.